The status parser test for a realistic block checks its fields piecemeal. It bundles some into joined strings and vectors, checks a few players one field at a time, and never looks at several fields at all: the server note, the source slot, each player's state, and most numbers of the second and third rows. A field could drift unnoticed. The test should pin the whole parsed block at once, in the same JSON form the block is written out in. Separately, an end line carrying time, channel and trailing blanks before the CR should still close a block, and a test should say so.

Right now `ReadsEveryFieldOfARealisticBlock` joins `log_time`, `connected_to`, `version` and `server_steamid` with pipes into one string. It packs `humans`, `bots`, `max_players`, `hibernating`, `rows_seen`, `pending_slots` and `bot_slots` into a `std::vector<int>`, with `hibernating` going in as `false`. It checks the first player's numbers and strings in two more bundles, then one field each from the other two rows, and asks `self_player(block)` for a name. The test's name promises every field, but it does not deliver that. `server_note`, `source_slot`, every `state`, and the id, ping, loss, rate and time of rows two and three are never compared.

The test already uses `status_json` for the CR LF check at the end, so the block has a full serialised form. The simplest way to cover every field is to parse one literal JSON object and compare it with `status_json(blocks[0])`. Then a field that is added, renamed or mis-parsed shows up as a diff of the whole object. Adding more separate `EXPECT_EQ` lines would not give that, because each new field would need its own line, and forgetting one leaves a gap like the current ones. The trade-off is that the test now also pins the key names and value types of the JSON form. I accept that, because that form is what leaves the agent.

Writing the expected object means reading each value off the sample block, not off the parser's output. The first name holds mathematical bold characters. In the JSON literal I write them as surrogate-pair escapes so the file stays ASCII, and nlohmann decodes them to the same UTF-8 bytes the old byte-escaped string had. Other values I want pinned are the second row's empty address (the row shape without an address column), the trailing blank in "O'Brien ", `self_name` "Shaikh Kebab" with `source_slot` 2, and the empty `server_note`. The object includes `self_name`, so I need to confirm that `status_json` actually emits it along with `source_slot` and `server_note`. If it does not, the expected object has to follow what the writer produces, or the writer has to be extended.

The CR LF check stays. It still appends "\r" to every sample line and compares the two JSON forms. Its comment moves onto the line that builds `crlf`.

In `WhereBlocksBeginAndEnd`, the row for an end line behind time and channel only had `#end` directly before the CR. Real console output can carry trailing blanks, so I want that row to read `#end` followed by two spaces and then CR, still expecting one block. The neighbouring rows must keep their meaning: "#end of round" and "x #end" still give no block. That means the parser should tolerate trailing whitespace but not trailing words. I need to check whether the end-line match already trims blanks as well as the CR. If it only strips the CR, the matcher needs a small fix.

The same style change applies to the agent's other tests: joined comparisons in the event log and option parsing tests, and the two file-write tests folded into one. Those are consistency work, not behaviour changes.